The test harness's simulated receiver cannot play a receiver that answers an earlier run's query too late. The end-to-end backup tests need that fault to check that a stray user-memory answer ahead of the first real answer is never taken as cell contents. The fault should be settable through the mass-storage simulator's options.

This file builds the mass-storage simulator. It turns a Faults struct into the simulator's command-line arguments in the MsdSim constructor, and into a text block in faults_text, with a line for each fault that is set and an extra_28 line whether it is set or not. The receiver side is gaining a stale_answer fault, a long defaulting to -1. When it is set, one code-0x64 user-memory answer carrying that value goes out before the answer to the first request. This file has to pass the fault on, or tests using MsdSim cannot ask for it.

I follow the pattern answer_code already uses: write it only when it is zero or more, as "stale_answer N" in the text and as "--stale-answer" plus the value on the command line. The key and flag names must match what set_fault and the simulator's option parser accept. set_fault rejects values above 0xFFFFFFFF, so a test should pass a 32-bit value. A test should pin down that a stale answer ahead of the first reply leaves the old backup intact.